When an FTP request fails, the control reports only the Error state. The command stack and the windows above it cannot tell the user why it failed: a refused login, a missing folder and a server that stopped answering all look the same. The scripted FTP used in tests has the same gap. After a failed or abandoned attempt, there is also no way to start a fresh connection from the login folder. The scripted control should report the cause of each failure and clear it on success, and it should support starting over, so the new behaviour can be tested without a real server.

Today `ScriptedFtp::run` handles every request through `deliver`. That call queues a list of states and, on the last one, clears `m_busy`, sets `m_connected` and sets the reply. Every failure path delivers Error with an empty reply: a refused login, a refused command, a dropped connection, and the hung request that `finishHung` later ends. A listener has nothing else to read, so the cause is lost at the source. The curl-backed transfer is gaining a failure value on its outcome, taken from the curl code. The scripted control has to report the same value, or the tests of the command stack cannot exercise the messages built from it.

I'll give `deliver` a failure argument and apply it next to `setReply` when the last state lands. That keeps the reply, the connection flag and the failure updating together, under the same stale-request guard on `m_requestId` and `m_busy`. Setting it earlier would let a listener see a failure before the busy flag clears, or see one from an abandoned request. Success paths and CLOSE pass None, which clears any earlier failure. A refused login is LoginRefused. A dropped or hung request is NotAnswering. A refused command is FolderMissing when the text starts with "CD " (case-insensitive), otherwise Other. This is a little narrower than the curl mapping, which also counts CDUP as a missing folder. A CDUP here does not match the "CD " prefix and falls to Other, which I probably need to check against what the tests expect. `setFailure` itself presumably belongs to the shared control base and still needs a look.

`Reset` also needs a scripted version. It refuses while busy and returns false. A hung request keeps `m_busy` set, so reset cannot race `finishHung`. Otherwise it drops `m_connected` and puts `m_folder` back to "/". The next command then goes through resolving, connecting and logging in again, as it does after CLOSE.

Tests should check that each failing case names its cause and that a later successful DIR reports None. A CD to a folder that does not exist should give FolderMissing, a refused DELETE should give Other, and a wrong password should give LoginRefused. For reset, a CD followed by `Reset` should lead to a fresh connection sequence on the next command. `Reset` should also return false while a request is still running.